The vectorised math functions can give a different NaN than the scalar form of the same function for the same input. Which one you get depends on whether an element falls in a full vector or in the scalar tail. For a given NaN argument, or a NaN result from a non-NaN argument, every element should come out bit for bit as the scalar form gives it, wherever it sits in the array. Separately, the reported backend name should be the SIMD target that dispatch actually runs, not a guess made from the supported-target bits.

Today `unary_loop` and `binary_loop` pass the SLEEF vector result through `fix_nan`. Wherever the result is NaN, it substitutes the argument if that is NaN, the first NaN argument for the binary case, or else a default quiet NaN from `quiet_nans`. Only lanes whose argument is on an edge, checked by `any_on_edge`, are redone by the scalar form. The tail past the last full vector always goes through the scalar form. So two rules for NaN coexist. Any scalar form whose NaN rule differs from `fix_nan`'s gives different bits in the vector body and in the tail: returning a quieted NaN rather than the raw argument, returning the default quiet NaN as `signum_of` does whatever the input, or picking a different operand in a binary function. A signalling NaN argument, for one, comes back unchanged from `fix_nan` but quieted from a rounding written with the `quieted` helper.

I could teach `fix_nan` every per-function rule, but that duplicates each rule in vector form and the two copies would drift. The simpler invariant is that the scalar form is the single authority on NaN and edges, and the vector form only covers the common case. So I drop `fix_nan` and `quiet_nans` and treat a NaN result exactly like an edge lane. I build a redo mask from `hn::IsNaN(r)`, OR in the edge lanes, and if `AllFalse` I store the vector result directly. Otherwise I spill to aligned arrays and call `scalar` on each lane that is NaN or on an edge. NaN results are rare, so the fast path costs one extra mask test. To share the mask, I turn `any_on_edge` into `edge_lanes`, which returns the mask rather than a bool.

The `Edge::None` case needs care. `edge_lanes` no longer has a None branch, and its final else is the Tiny-or-Large combination. So the loop must only call it under `if constexpr (E != Edge::None)`, and the per-lane check keeps `detail::on_edge<E>`. That check should still return false for None; it is worth a look. In the per-lane test I detect NaN with `rs[j] != rs[j]`, which holds only if the build does not assume finite math. Loads still happen before stores in each iteration, so `out` may still equal `in`.

For `binary_loop`, the `square_at_two` override is applied before the NaN check. A lane with b equal to 2 and a NaN `a` therefore yields a NaN `a*a` and is handed to the scalar form. That is what I want, since the scalar form decides that case too. Lanes where a domain error turns a finite argument into NaN also go to scalar, which should be harmless if the scalar form returns the same NaN as its own rule. The rounding scalar forms rely on the new `quieted` helper so a NaN comes back quieted regardless of whether they compile to a library call or an instruction. Other scalar forms should be checked to be sure their NaN rule is what they are meant to promise.

`backend()` currently takes the lowest set bit of `SupportedTargets() & HWY_TARGETS`. That guesses which target dynamic dispatch will choose, and it can disagree with what actually runs. I add a per-target `target_name` returning `hwy::TargetName(HWY_TARGET)`, export it, and call it through `HWY_DYNAMIC_DISPATCH`. The name then comes from the same dispatch table as the math kernels.

Tests should run each function over arrays whose length is not a multiple of the lane count, placing the same NaN inputs both inside full vectors and in the tail. The inputs should cover quiet and signalling NaN, both signs, and nonzero payloads, plus finite inputs that produce NaN. The tests should then compare bit patterns against the scalar form element by element. For binary functions, NaN in either operand and in both is needed, along with the exponent 2 for functions that square at two. In-place calls should give the same bits. A test should also check that `backend()` names a target that is compiled in.